Writing to a named output file does not handle anything but a plain regular file. If the name is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. Names such as /dev/stdout, a FIFO or a device cannot be written into. The replacement keeps set-ID bits but not the old owner or group. It is not synced before it takes the old file's place, and long names can fail. Output should reach what the name refers to, replace regular files whole or not at all, and keep the file's ownership and ordinary permissions.

Today `Output` creates a temporary file with mkstemp next to the given name, as ".base.XXXXXX" in the name's directory. It fchmods the temporary file to the existing file's `st_mode & 07777`, or to 0666 minus the umask when the file is new. On commit it closes the file and renames it over `name_`. The destructor closes and unlinks the temporary file if it is still there. Everything rests on the name itself. rename replaces a symbolic link rather than what it points to. A device or FIFO name gets a regular file dropped in its place. The set-ID and sticky bits are copied. The owner and group become those of whoever runs the program. Nothing is fsynced, so a crash can leave the new name pointing at incomplete data.

I first stat the name, following links, so that /dev/stdout and /proc links to pipes or terminals show up as non-regular. A directory gets EISDIR. Anything else non-regular is opened O_WRONLY and written directly, with `ownFd_` set so that commit closes it. For regular files, or names that do not exist yet, I resolve the link chain myself with lstat and readlink. The rename must land on the final file, and the link has to stay. Relative targets are joined to the link's own directory. The loop stops with ELOOP after `kMaxLinks` hops, matching the kernel's limit of 40. The readlink buffer is `st_size + 1`. A missing final component is not an error: the file will be created there, with the umask-derived mode as before.

The kernel has a rule for links in world-writable sticky directories: a link there is followed only if it belongs to us or to the directory's owner. I apply the same rule myself, because I no longer let open do the following. When it fails I throw a FileError that names both the output and the link. I build the names with `fileName` so that control characters in them cannot break the message.

For an existing file, I fchown the temporary file when the owner or group differs. If that fails I refuse to write at all rather than silently change ownership. The constructor throws at that point and no destructor will run, so I have to call `discard()` first to close and remove the temporary file. fchmod comes after fchown, which may clear set-ID bits, and it uses only `& 0777`, so set-ID and sticky bits are never carried over. The temporary name is cut to fit `_PC_NAME_MAX` (falling back to 255) with its dot and suffix. I also handle the root directory and names without a slash.

Commit fsyncs the temporary file before closing it and renames it to `target_`. It then fsyncs the directory as a best effort. If rename fails, `temporary_` stays set, so the destructor removes the file. The temporary file is created through `makeTemporaryFile` and released with `forgetTemporaryFile`. Those live with the temporary-files code, which probably lets the file be cleaned up if the program is interrupted; that still needs a look. The header comment and members change too: `target_`, `temporary_`, `ownFd_`, and `fd_` defaulting to -1.

Tests should cover these cases. Writing through a link updates the target and leaves the link in place, including a dangling link that creates its target. /dev/stdout and a FIFO get written into. A directory name fails. A set-ID file loses those bits but keeps its other permissions. Ownership is kept or the run fails (with a setpriv or unshare wrapper). A link in a shared sticky directory owned by someone else is refused. A name near the length limit still works, and nothing is left behind after a failure or a signal.